The instrument tests cannot yet check two things that users run into. One is what an instrument does when every font in its saved settings is set to a given size. The other is which tooltips a user can actually reach with the pointer. Tests need shared helpers for both, so that layout and tooltip behaviour can be checked against every instrument type in the same way.

The test header already has checks, such as ExpectTextsWholeInHeight, that work on a TPMElement. None of them can change an instrument's fonts as a whole, or list the tooltips a user could see. For fonts, I walk PMFileLoadSet->Entries() and pick every entry whose Key is "font" or ends with "Font". I feed each one "size=N color=0" through ReadValue. This goes through the same path the saved settings take, rather than calling a setter on each instrument type. Curve fonts of a chart do not live in that set, so they are left alone. The helper returns whether any font entry exists, so a test can skip instruments that have none.

For tooltips, I count the instrument's own tooltip, since it shows wherever a child has none. I count a child widget's tooltip only if the child is visible to the instrument and its rectangle, mapped into the instrument and intersected with e->rect(), is not empty. A tip on a zero-sized or clipped widget is unreachable. It must not count, or tests would pass falsely. Tests should pin both of these cases.